The connection thread's wake-up path is hand-built: a loopback UDP socket connected to itself, a pending flag, and a batch drain in the thread's main loop, kept apart from the poller that watches the connections. That split also spoils the pause between failed attempts to bind the listener: any wake-up ends it early, and since nothing drains the datagram there, every later pause is skipped too. Wake-ups and descriptor watching should be handled by one shared event loop. The bind pause should still end promptly on shutdown and run its full length otherwise.

Today `ConnectionListener::Open` pauses between bind attempts by polling `CCS::mControlSocket` for `POLLIN` for `kListenPauseMs`, or sleeping when that socket has no descriptor. The comment says the pause ends early when CleanUp wakes the thread. But a `WakeNow` that finds no wake-up pending sends a datagram, for example one from another thread that needs output watched. Open never reads that datagram, so it stays queued. The poll returns at once, and it keeps returning at once for every remaining attempt. `mbWakePending` also stays set, so no later wake-up is sent until the main loop drains. The retries then run back to back instead of spaced out.

The root issue is that wake-ups live in `CallControlService` as a raw socket plus a flag, with the drain logic (recvmmsg in batches of 16) inlined in `RPCProcessingProc`. Descriptor watching sits in a separate `Poller`. I want one `EventLoop` that owns both. `WakeNow` becomes `Loop().Wake()`, which the loop coalesces. The loop is a function-local static reached through `Loop()`, made once for the process, so a wake-up from any thread always finds it even before the thread runs or after it stops. That lets `Start` drop the UDP setup, `CleanUp` drop the flag reset and the socket close, and the header drop `mControlSocket` and `mbWakePending`. `Start` still reports a failure to create the wake-up mechanism, now by asking whether the loop is open.

For the pause, the simple fix would be to keep the poll and drain the datagram afterwards. That keeps the hand-rolled socket alive only for this spot. I'd rather have Open take the `EventLoop&` and run it. I compute a deadline with `steady_clock`, so wall-clock changes don't stretch or cut it. While `mbRunning` holds, I call `RunOnce` with the milliseconds left. A wake-up that is not a shutdown is consumed by the loop, and the while just goes around with the shorter remainder. When CleanUp clears `mbRunning` and wakes, `RunOnce` returns and the condition ends the pause at once.

There are edge cases. If `RunOnce` fails, returning a negative value, it may return immediately every time. So I sleep for the lesser of the remaining time and 100 ms, which stops a busy spin and still rechecks `mbRunning` often. A remaining time of zero or less breaks out. The cast to int is fine because the remaining time cannot exceed `kListenPauseMs`. The loop already handles the case where no wake-up channel exists, so Open no longer needs its own branch for a missing descriptor.

Beyond Open, the eviction and accept paths (`EvictOldestUnauthorised`, `AcceptOne`, `SetUp`) take the loop instead of a `Poller`, and call `loop.Forget` on an evicted connection's descriptor. That matters more now that the loop outlives each run of the thread: a stale registration would carry over. `RPCProcessingProc` gets the loop from `Loop()`, passes it to Open, and replaces the drain with handlers that only note readiness per descriptor. The existing pass then serves connections in its own order. Each run should forget what it watched before it ends; I still need to confirm where that happens.

A test should pin down four things. A `WakeNow` from another thread during a bind pause does not shorten that pause or later ones. `CleanUp` during a pause ends Open promptly, and Open returns false. An eviction under descriptor pressure leaves no watch on the closed descriptor. Many wake-ups between passes still lead to a single pass that sees all queued work.